When a program runs into something simavr complains about, such as an invalid opcode inside a loop, korvel-board's log repeats the same simavr line over and over, and the real output gets lost in it. The board should report a repeated simavr message once, then say how many times it came, and should keep simavr's colour codes out of the log.

I think the board currently forwards each simavr message to its log as it arrives, prefixed "korvel-board: simavr: ". A core that keeps executing the same bad instruction therefore writes a line every time round the loop, and at "--speed max" that means a flood. simavr also seems to wrap some messages in terminal colour escapes, which do not belong in a log file. I want to hold on to the last message and count repeats of it, and write that count as a follow-up line when a different message arrives or the board stops. Dropping repeats after some fixed number would be simpler, but it would hide how often the message really happened. The pending count has to be flushed before the "stopped by Terminated" line, or the order comes out wrong.

For the test, I use a two-word bootloader at 0x7C00: 0x000A, then a jump back to it. I let it run for a while, stop the board, and check four things. "Invalid Opcode" appears exactly once. The count line follows it, before the stop message. The exit code is 0. The log contains no ESC byte.